The parameterNames table is laid out by hand, and its column padding is uneven. Its two rows of ten names don't line up, so the file doesn't match the formatter's output. I'd like the table aligned into even columns to match the formatting now being applied across the codebase. The strings themselves should stay exactly as they are.

Right now parameterNames holds kNumParams C strings in two rows of ten. The padding in the first row was set for shorter neighbours, so "Ambience" in the second row pushes its columns out of line with the row above. This is purely a layout problem. Hosts read the strings themselves, so the padding has no effect on behaviour. I'll align each column to the widest entry across both rows, the way the formatter lays out brace-initialised tables. I'm keeping the two-row grouping instead of going to one name per line. With ten names per row the index of each name is easy to check against the parameter enum used elsewhere.

The main risk is editing a string by accident. Every name has to stay byte-for-byte identical and in the same order, including "Tube Mode" and "Rev Mode" with their spaces, and there must still be twenty entries. The host test that compares effGetParamName against its expected list should pass unchanged. That list expects "Tube Mod", which is probably the full name cut short by the eight-byte display limit. Other files are being reformatted alongside this one, and none of them should need a behavioural change.